The main window's wizard entry does nothing except switch back to the chapter list, because the wizard's two step windows do not exist yet. Users should be able to open the wizard and walk through it. Step one takes the book settings and the save folder. Step two manages the chapters: delete, edit, move up and move down. It has to stay in step with the main chapter list, so the book can be set up in a guided way.

Right now openWizard only calls showSingleBookTab. The placement helpers centreOver and keepAbove are private to the main window's source, so the wizard windows can't reuse them. The folder chooser's chosen signal goes straight to BookProject::setSaveFolder, and its left signal always re-enables the main window. The header needs forward declarations and QPointer members for both steps. They get lazily created accessors in the same style as chapterEditor: parentless, and created again if closed. The destructor deletes them. Step two's buttons map to public form5_C3_Click through form5_C6_Click, plus selectedChapter and selectChapter, so both lists can be driven to the same position. I'll add one private helper, wizardListOperation, that takes a BookProject member pointer of the form int(int). I'd rather have that than copy the delete and move bodies four times.

There are edge cases. With no selection the list position is -1, and the operations have to cope with that. The chooser opened from step one must go back to step one and leave the main window disabled. A chosen folder has to reach both the book and step one. Editing disables step two along with the main window while the editor is open. The placement helpers move into a shared header, and checkMake's single rules split out so step one can apply them. Tests should check that both lists end on the same position after each operation, and that the chooser returns to the right window.